When the thinning loop destroys a batch of compartments together, it resolves the partner of every record on each doomed compartment before it asks whether that partner is doomed too. For stores whose partners are read off the voxel grid, that lookup is needless work: the grid position already answers the question. The doomed check should find the partner only when it cannot answer another way. The result must not change, including when records reach compartments that have left the list, or join list compartments far apart. The fast loop must match the plain skeleton extraction exactly.

Today `DestroyCompartmentsTogether` builds each record with `PartnerAt(i)` and passes that pointer to `isDoomed`. In `IsDoomed`, any record of a neighbour kind takes the grid shortcut. It steps from the owner's `gridIndex` by the kind's offset, guards with `HoldsIndex`, maps the cell through `listRankOfGridRank`, and compares `inOrder[n]` to the partner pointer. If that comparison fails, it falls back to the partner's rank. So the shortcut depends on the pointer having been resolved already, and it trusts the kind rather than the store. A neighbour-kind record that is stored explicitly and points elsewhere, such as the far records in the new test, only comes out right because the pointer check fails.

My plan is for `DoomedRecord` to carry the record's `slot` instead of the partner, with a `Partner()` that resolves it on demand. `IsDoomed` then takes the geometric path only when the store really reads its partners from this list's grid. For an own record that means `connections.GridOfRecords() == list.voxelGrid`. For a reverse record, `PartnersAreOwnersPartners()` must hold and the owner's `connections` must read from that same grid. Only then does it look up the cell by position. Because such a store places the partner one step away by construction, I drop the pointer comparison and the `HoldsIndex` guard and simply return `n >= 0 && destroyed[n]`. I think the cell is probably always inside the volume there, but I should confirm that. Every other record calls `Partner()` and keeps the old rank check.

`DestroyCompartmentsTogether` must ask `isDoomed` before reading the partner, so the self-record skip now comes after that question. A self-record of a doomed compartment is doomed anyway, so the outcome holds. The existing removal test moves to `d.Partner()`. A new test should take compartments out of the list while leaving them alive, give them records to far list compartments, and optionally add one far record between two list compartments. It should then require the survivors, their records, the count and the printed progress to equal those of the plain `ExtractSkeleton2`.